The font chooser can only set one text size, and both reading panes always use it. Readers who want the commentary pane smaller or larger than the main text have no way to do this. The chooser should let them set the commentary's size on its own when it is opened for the panes, through a "Bottom" check box beside the size list. A size picked with the box checked becomes the commentary's size; the main text's size stays whatever was picked with the box clear. A commentary with no size of its own keeps following the main text. Opened for any other use, the chooser should look and work as it does today.

Today FontDialogApply reads the selected face and size into fontDialogState.choice and ignores what SelectedSize returns. On ApplyStore it writes choice.lfHeight into spec->size when that is non-zero. So the chooser holds exactly one size, the one in the list when OK is pressed. The caller passes only a FontSpec, and the panes all draw from appState.font. The commentary pane needs a size of its own, and the chooser needs a way to pick it without losing the main one.

The size list has room for only one of the two sizes at a time. Rather than add a second list, I am adding a check box, BottomSizeButton, and placing it in FontDialog_Layout above the two mode buttons. Toggling it calls a new ShowSizeOf. That function records showingBottom and refills the list through FillSizeList from a copy of the FontSpec carrying the size being shown. Turned on, it shows the commentary's size, or the main size while the commentary has none, which matches what the pane actually draws. It then previews. The state gains topSize, bottomSize, bottomPicked and the commentarySize pointer. In FontDialogApply, a valid selection with the box clear updates topSize. With the box checked, only a real pick (ApplyPreviewPicked) updates bottomSize and sets bottomPicked. I am treating SelectedSize's return as "a size is selected", and I should confirm that is what it means. ApplyStore then writes topSize into spec->size and, only when bottomPicked, writes bottomSize through the pointer. Refilling the list with the commentary's size sends only an ApplyPreview, so that alone does not count as choosing it. If the user merely looks at the Bottom view, the stored commentary size stays as it was, including 0 for "follow the main text".

The open path keeps its signature. FontDialog_Open becomes a thin call to a new FontDialog_OpenForPanes with a null pointer. Init only receives the FontSpec, so the pointer goes through a file-level pendingCommentarySize that is set just after the reentrancy guard. The static open flag already turns away a second open, so one pending slot is enough. When the pointer is null, FontDialogInit hides the box and sets bottomSize to 0, which keeps every other caller as it is.

Edge cases come next. Pressing OK while the Bottom view is up must not turn the commentary's size into the main size. Because the store reads topSize rather than choice.lfHeight, it does not. topSize is seeded from fontSpec->size at init, so a main size that is never touched stays put. Init does not assign bottomPicked or showingBottom itself. I need to check that fontDialogState is cleared at each open, or a pick from an earlier session could carry over.

Elsewhere, PaneState needs a commentarySize, with 0 meaning "the main text's". The reading window needs a commentary FontSpec for creating the bottom pane and for ApplyFontToPanes. The font command switches to the new entry point and writes the CommentarySize setting when the value changes. The keyboard size steps should act on the commentary when its pane is the active view, and the header comment should describe the box.

A test should pin down four things. First, after checking Bottom, picking a size and pressing OK, the commentary size is set and the main size is unchanged. Second, toggling the box without picking leaves the commentary size at 0. Third, clearing the box brings the list back to the main size. Fourth, FontDialog_Open shows no box and stores exactly as it does today.